The simulated instrument repeats the same "consume one pending failure" logic in four places: for general calls, opening, refusals and closing. Each copy checks the remaining count, decrements it unless it is unlimited, and hands back the stored status. If one copy drifts from the others, failures injected through FailNextCall would behave differently depending on the call. The wanted outcome is one shared rule with unchanged behaviour: a set count fails exactly that many calls, a negative count fails every call, and zero fails none. The clock record's six fields should also be sized by the shared clock-field count, not a bare 6.

Today each entry in failures_ is a PendingFailure with a status and a count. TakeFailure, TryOpen, Refusal and Close each index the entry for their call and repeat the same steps. A count of zero means no failure. A positive count is decremented. Any nonzero count hands back the stored status. Only the way each caller uses the result differs. TakeFailure writes the status through a pointer and returns true. TryOpen sets the status before it checks open_. Refusal returns kFtOk when nothing is pending, after its unplugged_ check. Close returns the status early, before it sets *released to true. Four copies of a counter rule is where an off-by-one or a missed "-1 means forever" case would slip in.

I'll put the rule on PendingFailure itself as a Take() member that returns std::optional<FtStatus>. It returns nullopt when count is 0, decrements only when count is positive, and otherwise returns the status. The optional fits all four callers without side channels. Refusal becomes Take().value_or(kFtOk). TakeFailure assigns and returns has_value(). TryOpen and Close use an if-with-initializer on the result. I could have added a free helper that takes a reference and an out-parameter, but that keeps the pointer-writing shape the callers already repeat, and the member keeps the counter's meaning beside its fields. I'll document count as "calls still to fail; -1: all of them" and add <optional> to the header.

The edge cases stay as they are. The unplugged_ checks in Refusal and Close still come before any failure is consumed, so an unplugged instrument does not use up a pending failure. In Close, *released stays false when a failure fires. Everything still runs under mutex_ where it did before. Separately, ClockRecord's return type becomes std::array<uint16_t, kClockFields> to match the model, which now declares the same type. That depends on kClockFields being visible through the headers the model now includes.

Tests should pin down three things. A count of N fails exactly N calls and then succeeds. A count of -1 never runs out. A zero count returns kFtOk from Refusal and leaves TakeFailure's status untouched. Open and Close should each be checked on their own entries.